The connect tests write a settings file into a temporary directory, and every save gets synced to disk. Because the tests do many small saves, they run slowly on ordinary disk-backed temp storage. Speed them up by using memory-backed storage when it is available, and keep them working where it is not.

The fixture holds a default-constructed QTemporaryDir named dir, and settingsFile() returns Halvetra.conf inside it, so the directory ends up under the system temp path. Each save syncs the settings file to disk, and these tests save many times, so the fsync cost adds up. The obvious alternative is to stop syncing in tests. That would mean changing production save behaviour, or adding a test-only switch in the settings or server-list code, which I would rather not do. Redirecting the directory is local to the fixture.

I give dir a template instead. If /dev/shm is writable, the template is /dev/shm/hvt-connect-XXXXXX. If it is not, say on a non-Linux system, it falls back to QDir::tempPath() with the same name pattern, so behaviour there matches today apart from the prefix. This needs the QDir and QFileInfo includes. A test should just confirm that the existing suite still passes and that dir.isValid() holds on both paths.